The parsed contents of a sweep file are held in a member called `spec` of type `SweepSpec`. That name says little. What it actually holds is the whole plan of a sweep: the data, assumptions and scenario paths, base and inline policy controls, varied groups, draw count, seed, design and reports. Rename the type and member so the code reads as what it is, a `SweepPlan` held in `plan`. Update every place that reads or fills it: the sweep-file reader, sweep preparation, the sweep command and the tests. Nothing the program does should change.

In the sweep command, three places reach into `p.spec`. `TakeDoneRows` rebuilds the expected lead cells for each finished draw with `RowCells` and `DrawValues` so it can check that a resumed rows file came from this same sweep. `Sweep` builds its list of `CommandInput` entries from the sweep file plus `dataPath`, `assumptionsPath` and an optional `scenarioPath`, so the output can't overwrite an input. The `record` lambda writes each finished draw as a CSV line through `RowCells`. All of these only pass the parsed sweep description along. The problem is the name, not the behaviour.

I'll rename the `PreparedSweep` member from `spec` to `plan` and the type from `SweepSpec` to `SweepPlan`. I'm not adding an alias, because a second name for the same thing would defeat the purpose of the rename. That means every user has to move in the same step. `ReadLine` and `ReadSweepFile` need their parameter changed, along with the comment that names it. `PrepareSweep` and `ReadAssumptions` read the paths, base, inline policy and reports through it. `ExpandDimensions`, `DrawCount`, `DrawValues` and `RowCells` take it as their first argument, and their declarations probably need the new type too. The tests that declare a local `SweepSpec spec` change as well. I'll search the rest of the project for any remaining `spec.` uses on this type, though the compiler will catch every one, since with no alias neither the old type name nor the old member name resolves.

This is a pure rename, so the existing tests are the check. The sweep-file reading test should still assert the same paths, controls, varied groups, draws, seed and reports, just through `plan`. The resume and output-replacement paths in `Sweep` should behave exactly as before.